Filling a format string currently takes several statements: build the formatter, push every parameter with the call that matches its kind, then ask for the text. Callers such as log lines and error messages want a single call that takes the format and its arguments and fills each field from the argument's own type, with the existing error checks still applying.

Today CStringFormat fills its fields through doInt, doDouble and doString, one parameter at a time, and the caller has to pass signedness to doInt by hand. I'll add a static variadic template, format, that builds a formatter, pushes each argument with a fold expression and returns toString. Private push overloads pick the call by type. Any integral type goes to doInt cast to std::int64_t, and std::is_signed_v supplies the signedness, so the maximum std::uint64_t still prints as unsigned. Because char is integral, it takes the integer route too, and %c should accept it. A float has no overload of its own and converts to double. A string literal converts to String. This needs <type_traits>.

The errors stay with the formatter. Too few arguments leave a field waiting, so toString throws CInvalidObjectStateError. A text pushed into %d should raise CInvalidArgError. The test should cover mixed types, the unsigned 64-bit maximum, and both of these errors.